Any piece longer than the short-piece threshold currently forces the tokenizer to build the backtracking encoder's merge structure. That build takes tens of milliseconds, which is far more than ordinary text with a few long pieces ever saves. The structure should be built only when long pieces are many or very long, so that short runs are not slowed down.

At present merge_piece sends every piece over kLongPieceBytes (128) straight to encode_by_backtracking. The first such call triggers merge_structure(), which builds the MergeStructure once under call_once. That costs tens of milliseconds. Merging a piece of a few hundred bytes with merge_long costs tens of microseconds. A process that sees only a handful of long pieces therefore pays the build for nothing.

I want a ski-rental rule on the Vocabulary. Once the structure is ready, always backtrack. Also backtrack for a piece of at least 4096 bytes. Otherwise, add the piece's bytes to an atomic running total and switch only once that total passes 256 KiB. Either way the cost stays within about twice the better choice.

Readiness needs an atomic flag stored with release inside the call_once and loaded with acquire. Checking the once_flag itself would not work for this. A relaxed fetch_add is enough for the counter.

Tests and the fuzzer call encode_piece on long pieces to exercise backtracking. Under the new rule those calls would merge silently, so they should call encode_by_backtracking directly and assert that it succeeds.